The open-descriptor check in these tests only counts descriptors that resolve to a filesystem path. A routine that leaves an eventfd, pipe or socket open goes unnoticed. The check should compare everything the process holds open, except system files. It must also not fail spuriously just because a dialog's painting left a different number of Qt's pooled worker threads alive, each holding an eventfd.

Today openFiles() lists /proc/self/fd itself, resolves each entry with QFile::symLinkTarget, and keeps a target only if it starts with '/', is not under /usr/, /etc/ or /var/, and does not end in "/fd". That last exclusion probably drops the descriptor the listing opens on the directory itself. The '/' test silently discards anonymous inodes, pipes and sockets, so a before/after comparison cannot catch those leaks. I want to drop that filter and keep only the system-path exclusion. I also want to take the listing from a shared helper, processstate::openFdTargets(), so other tests read descriptors the same way. It seems to return "fd -> target" strings, so I take the part after " -> ". I still need to check that the helper skips the listing's own descriptor, because I am dropping the "/fd" exclusion.

Once anonymous inodes count, Qt's global thread pool becomes noise. Each pooled painting thread holds an eventfd, and how many survive depends on painting, not on the routine under test. So I end those threads first with processstate::endPooledThreads(). If a pooled task does not finish, I record the failure with QTest::qFail and do not hide it. A test should show that a leaked non-file descriptor now appears in the diff, while repeated dialog painting leaves the snapshot unchanged.